The folder explorer's thumbnails come in one fixed small size. On a large screen, or when sorting through photos by eye, that is too small, and users want to set a bigger thumbnail size. Bigger thumbnails should still come from the desktop's shared thumbnail cache, but not from a version too small to look sharp. There is also a second problem. JPEGs that carry an EXIF rotation, such as most portrait phone shots, show up lying on their side, and their listed width and height are swapped. Thumbnails should appear upright at any size.

Today everything here works at one fixed side, ThumbnailSide. blankThumbnail, ThumbnailOfIcon and the cached-image path all size against it. ThumbnailRect is worse: it uses the literals 25 and 49, which only make sense for a side of about 50. Writing to the shared cache always happens at CacheSide, which is 128, so the cache written is always the normal one. decodeForThumbnail reads the JPEG header size, decodes at a DCT scale just big enough for 128, and returns the pixels as they are stored. It never looks at EXIF, so a camera's rotation tag is dropped. The reported original size is the stored size, not the upright one.

For a size the user can choose, I thread an int side through ThumbnailRect, ThumbnailOfIcon, blankThumbnail and MakeFileThumbnail, and drop the global constant. In ThumbnailRect I set half to side / 2 and use side - 1 for the full extent. With a side of 50 that gives exactly the old 25 and 49, so the current look is kept. For odd sides the integer halving is a pixel short at most, which is harmless.

The cache needs a choice. The desktop spec has a normal size of 128 and a large size of 256. If the user's side is above 128, a 128-pixel entry would have to be scaled up and would look soft. So above 128 I work at the large tier. The decode target becomes 256, I ask ThumbnailCache::Read for at least Size::Large, and I write to the large file. At 128 or below nothing changes: I read starting from normal, and a large entry still serves after scaling down. This needs the cache module's Read to take a least size and Write to take a target size, with Write scaling to 128 or 256 to match. A single global cache side cannot serve both cases. Always using 256 would waste decode time for the common small grid.

For orientation, I read the EXIF only on the JPEG path. I use a TExif loaded from the same bytes, and any Exception falls back to 1, so a broken or missing EXIF block never makes a readable image unreadable. The scaled image then goes through OrientedImage. Values 5 to 8 swap the axes, so there I transpose the header size before storing it as *original. That upright size drives both the "W x H" in typeText and the aspect ratio in ThumbnailRect. The DCT target can stay based on the stored size, because a square bound is symmetric. The image written to the cache is upright, which is probably what other desktop tools expect as well. GIFs and other formats take the old path unchanged.

The caller must pass its side and recreate its blank placeholder and folder icon at that side. When the side changes, it has to throw away thumbnails it already made. The explorer model needs to do this, and its folder icon needs a size that still fits inside small sides.

Tests should check the following:
- ThumbnailRect at side 50 returns the same rectangles as before, for landscape, portrait and zero sizes.
- ThumbnailRect at other sides is centred and spans side - 1.
- A JPEG tagged with orientation 6 gives an upright image with transposed dimensions in typeText.
- A JPEG with garbage EXIF still gets a thumbnail.
- A side over 128 writes a 256-bounded file into the large cache and ignores a normal-only entry.
- A small side still reads a normal entry.